Photos saved as PNG come out larger than they need to be. Every compressed piece goes through libdeflate at the same level whatever the picture is. That suits drawings, but the filtered rows of a photograph are close to noise, and LZ77 matching spends bytes there without gaining any back. We want photographic PNGs to be noticeably smaller, and no slower to write than they are now. Drawings and textured images must never come out larger than they do today. The PNG files also have to stay valid, byte-exact streams, including when a picture is split into pieces compressed on several threads.

Right now compressPieces gives each worker thread one libdeflate compressor at the chosen level. Every piece of filtered rows goes through libdeflate_deflate_compress, and that is the whole choice. The only other path is a single small stream of TinyStreamBytes or less: keepZlibsIfSmaller builds a fresh zlib stream at level 6 and keeps it if it is smaller. For a photo, the filtered bytes look almost random. LZ77 turns up short matches, and each one costs more to code than the literals it replaces. A coder that handles only runs and Huffman-codes everything else, which is zlib's Z_RLE strategy, should do better on those rows and also spend less time searching.

I could just swap libdeflate for Z_RLE on every piece, but that would badly hurt drawings, whose long repeats only LZ77 can find. So each piece gets Z_RLE first. If Z_RLE shrinks the raw piece to a quarter or less (DrawingRatio 4), the piece is probably a drawing. In that case libdeflate codes it as well, and the smaller stream wins. A second case needs care: a texture whose repeats are too far apart for runs to reach. Running libdeflate on every large piece would cost exactly the time I am trying to save, so I sample a middle slice of SliceBytes instead. If LZ77 beats runs on that slice, the piece gets both treatments. A piece no larger than two slices is as cheap to code whole as to sample, so lzWinsInTheMiddle returns true for it and the whole piece is coded both ways. Z_RLE runs at memLevel 9 so its blocks are as large as zlib allows.

Worker threads code many pieces, so I don't want deflateInit2 and deflateEnd running on every one. A small Deflater class holds a z_stream, sets it up once, and calls deflateReset before each compress. It refuses inputs above UINT_MAX, because avail_in is a uInt. It also returns false whenever deflate does not reach Z_STREAM_END. keepZlibsIfSmaller can use the same class in place of its hand-rolled z_stream code. PieceCoder then owns the libdeflate compressor, the run Deflater and its scratch buffers, one per thread. It reports readiness only from the libdeflate allocation. If the Deflater fails to initialise, compress just returns false and code falls back to libdeflate alone. In code, if the run stream failed, the libdeflate result is taken unconditionally. If libdeflate fails (it returns 0), the whole coding fails and compressPieces records Failure::Compress as it does today.

Everything that happens after coding stays the same: the adler and length bookkeeping, endWithoutFinal for pieces that are not the last, and the tiny-stream comparison. A Z_RLE stream is ordinary raw deflate, so I still have to confirm that endWithoutFinal can clear the final bit on zlib's output the way it does on libdeflate's. zlib ends with a final block at Z_FINISH, so it probably can, but I need to check how endWithoutFinal finds that bit.

Separately, the row-filter code (weight, paeth, and the per-type switch in filterAdaptive) is moving into a shared PngFilter header so that other code can use it. filterAdaptive becomes a loop over the allowed types that calls pngfilter::filterRow and ping-pongs between the out and trial buffers, copying into out at the end only if the winner sits in trial. The old loop stopped summing a filter early once it could no longer win. filterRow presumably does the full pass, so the early exit is gone. libpng's tie rule has to survive: the earlier filter wins on a tie, which is why the test is strictly "sum < least". The first allowed filter becomes the baseline even when that filter is not None. I also need to check that at least one filter is always allowed, because otherwise out could be left unfilled.

Tests should pin several things down. Decoded pixels must be identical for a photo, a flat drawing, and a distant-repeat texture, with both one piece and many pieces. Each piece's output must be no larger than libdeflate alone would produce. Filter bytes must match libpng's choices on ties, and the result must stay correct when None is not among the allowed filters.